When Select Database is used on a legacy file, and the column the user picks holds no taglines (every entry is empty or blank), the app still creates a new, empty database. It should instead warn that the file holds no taglines, keep the current database active, and create no new file.

Today OfferJetImport reads the chosen column through ReadTaglineSource and returns early only if that read is cancelled. Otherwise it goes on to CreateDatabase at the target path and sets created. So a column of nothing but blanks still produces a fresh database file with nothing in it, and the user is left with a useless file. ImportIntoOpenDatabase already catches this case with an inline std::all_of over trimmed texts. I'll move that test into a shared HoldsTaglines helper, declared with the other import helpers, so both paths check the same way. In OfferJetImport I'll call it before CreateDatabase and show an Exclamation message with kImportTitle, telling the user the database in use stays as it was.

The test runs the same legacy flow but picks a column with no taglines, the second-to-last fixture column. It should pin down three things: the exact message text, that DBFileName is still the active one, and that the expected new file does not exist.